Stamping a HEIC portrait that has a depth map attached drops the depth image from the output without any sign. libheif cannot write depth images, so losing it is unavoidable for now. The user should still be told, though, so they don't find out later that the portrait effect is gone. Stamping should still succeed and produce a valid file, and it should report one clear note for that photo saying its depth image was left out and why. The tests also need a HEIF grid sample that really carries a depth image.

The grid fixture writer builds a HEIF file by hand. It writes one hvc1 item per tile, a grid item that is the primary item, and an optional Exif item. The iinf, iref (dimg, plus cdsc when there is Exif), ipco/ipma and iloc boxes follow from those. Nothing in it can produce an auxiliary image. So the stamping path that should notice a depth image and report it has no file to run against. Before I can pin down the note, the fixture needs an option to attach a depth image to the grid. That option is probably a boolean on the fixture struct, read next to `fixture.exif`.

The picture inside the depth item doesn't matter. Only the reader's ability to find the depth item matters, and libheif's ability to decode the primary image around it. So I'll make the depth item another hvc1 item whose iloc extent points back at the first tile's bytes: offset `mdatStart`, length `tiles[0].data.size()`. Encoding a real grayscale depth picture would add a second encode and more bytes to mdat for no gain. Reusing the tile's hvcC and tile-size properties also keeps it a well-formed coded image. I'll put a comment on that so nobody later wonders why the depth map looks like a tile.

What makes it a depth image is the structure around it. An `auxl` reference goes from the depth item to the grid. An `auxC` full box carries the null-terminated "urn:mpeg:hevc:2015:auxid:2" URN. The ipma entry for the new item associates three properties, the first and third marked essential with 0x80. Index 1 is the first tile's hvcC, since hvcC properties come first, one per tile. Index `count + 1` is the tile size, which follows them, and the third is the new auxC. I'll append auxC after the optional colr and before the transforms, taking its index from the same `next++` counter. The transform indices then shift along with it and stay correct.

The counts must move together, or the file won't parse. The iinf entry count, the ipma entry count and the iloc item count each gain one when depth is on. The item id is `count + 3` even when there is no Exif item. Ids don't have to be contiguous, so the gap at `count + 2` is harmless, and it keeps the numbering the same in every combination. The ipma property indices are 7-bit, which is fine for fixture-sized grids. The iloc lambda is called with different `mdatStart` values while the layout settles. Because the depth extent is written relative to that same argument, it stays correct whatever the final offset is.

Outside this file, the reader probably needs a way to count depth images. Stamping has to emit the note through the photo options' note callback. The job runner should pass notes into each item's results, while still forwarding them to any callback the caller set on the job. Those changes go elsewhere. I should check that the reader counts `auxl` items with the depth URN, not every auxiliary image.

The test should write a 192×128 grid with 64-pixel tiles and the depth option on. It should check that the reader sees exactly one depth image, then stamp a small overlay. The output must pass the libheif check with a result of 0 and show zero depth images. Exactly one note should come back, with the exact text "portrait.heic: its depth image was left out (libheif cannot write depth images)". Checking that the count is exactly one catches duplicate notes from probing and stamping both reporting.